The picture-generator sources cannot be combined into a single translation unit. Several files define helpers with the same generic names in their unnamed namespaces, and these collide. Each file's pictures and output paths must stay exactly as they are.

In the load/save file, the helper that draws the 124-pixel-high, 512-wide band for load_save_bottom.tga is called Band(). It sits in an unnamed namespace, which is fine while the file compiles on its own. Once sources are merged into one unit, a generic name like this probably clashes with a helper elsewhere. The other files have the same problem with Check, Tile, Cursor, Glow and Note, and with duplicated font paths and a side enum. I could wrap each file in its own named inner namespace instead. Renaming to file-specific names is smaller and reads clearly at each call site, so here it becomes LoadSaveBand().

The only caller is MakeLoadSavePictures, so one call site changes and the body stays untouched. The other files get the matching renames and share the font and side definitions. A test should check that a combined build links and that each generated TGA is byte-identical to before.